A custom control or custom button can be freed by the handler that runs when the pointer enters or leaves it. This is already handled for the control's own enter/exit events. It is not handled for the pointer events that every control inherits from the platform. If one of those handlers frees the control, the code goes on to touch freed memory. Freeing from either kind of handler should be fine.

In TXcCustomControl::Dispatch, CM_MOUSEENTER passes the message to TCustomControl::Dispatch first and only then takes a LifeWatch. That base dispatch is probably where the inherited TControl::OnMouseEnter or OnMouseLeave handler fires. So a handler there that deletes the control leaves us reading TCMMouseEnter, firing our own OnMouseEnter and calling DoMouseEnter on a dead object. CM_MOUSELEAVE has no watch at all and calls DoMouseExit straight after the base dispatch. TXcCustomButton's MouseEnterMessage and MouseLeaveMessage have the same ordering: TButton::Dispatch runs, then HasState, then the watch.

The fix is to take the watch before the base dispatch and return at once if the object died. HasState must also come after that check, since it reads the control. I keep the existing later Alive checks between the own-event fire and DoMouseEnter or the hot-state work. The own handler can still free the control there, so both guards are needed.

For tests, the control test loops over entering and leaving, and for each sets either the inherited handler (reached through a TControl pointer, because the derived class hides it with its own OnMouseEnter) or the control's own. The test then performs the message under TFreedMemoryWatch and expects the pointer to be cleared. The button test gains two cases that free the button from the inherited enter and leave handlers. Those cases use fmKeepContents like the other pointer cases, since a freed button's state would lead into writes.